Callers of a report have to go through function pointers stored on the report and pass the report to itself each time, for example report->WriteRow(report, ...). To learn whether saving worked, they must also check a separate result per output format (pdfSaveResult, excelSaveResult). I want one plain call surface for building a report and one save result that covers every format, so callers and tests stay simple.

Right now this PDF test sets up a parent and a child report and drives both through members: AddColumn, BeginSection, WriteRow, EndTable and Close, each called through the report and handed the same report again. It then checks parent.pdfSaveResult. The file-list code elsewhere does the same, and it has to OR the PDF and Excel results to get an exit code. So every caller depends on how the report stores its backends. I am replacing these calls with free functions that take the report: Report_AddColumn, Report_BeginSection, Report_WriteRow, Report_WriteFields, Report_EndTable and Report_Close. Saving reports through a single saveResult. That lets the backend state move behind accessors such as PdfOf and PdfStateOf, and the drawing code can use those. I am not keeping the pointer members as thin wrappers, because that would leave two ways to call the same thing.

The test keeps what it checks. The child shares its parent's document, so closing the child must not create the output file. Closing the parent saves it, and saveResult must be 0. The file must still have no qpdf problems and must contain the expected words. Some callers still read pdfSaveResult or excelSaveResult directly. They probably need a look to decide whether those fields stay or whether they should move to saveResult too.